Two gaps in the export-extras tests. The searchable PDF test checks that the page text is present and the page layout is right. It does not check that the photos inside the document are the original JPEG bytes, with no recompression that would cost quality.

Separately, the settings dialog is getting a sixth extra switch, "any table," with the `cbAnyTable` checkbox and the `extra/anyTable` setting. The settings test covers only five switches. It should also prove that the new one loads, saves, reaches the running config and shows again as checked when the dialog is reopened.

Today the searchable-PDF test exports two photos, the portrait "text.jpg" and a landscape one. It runs pdftotext and checks for both the Chinese and the English strings, then compares page sizes against the plain export. It says nothing about how the photos are embedded. The export is probably meant to place the JPEG stream into the PDF unchanged, with no decode and re-encode. The neighbouring export test already reworks its long-export case on the idea that JPEG photos are only copied. So I want the searchable path to pin down the same guarantee.

The most direct check is byte containment. I read the written PDF whole, read each source JPEG, and expect the document bytes to contain the file bytes exactly. This is stricter than comparing decoded pixels, which would still pass if the image had been re-encoded at high quality. It needs no PDF parser, and it covers both the portrait and the landscape photo, so a rotation that forced a re-encode would show up. One edge case: if the writer ever deflates the image stream or changes the JFIF header, the check fails. That failure is exactly what I want to catch. I open the files with ASSERT so that a read failure does not pass as "empty contains".

The settings test walks through a fixed list of checkbox object names. For each box it checks that the box exists and stores its state, then it verifies the stored QSettings keys and the config fields. With the "any table" switch, the dialog needs a `cbAnyTable` box, the settings need an `extra/anyTable` key, and the config needs an `anyTable` member. Those changes belong in the dialog, its form and the config code, and still need a look there. In the test I add the name and the key to the existing arrays, extend the config assertion to `anyTable`, and rename the test to say six switches.

Beyond storage, reopening the dialog has to read the value back. The test already calls `init()` again and checks that `cbKnowPages` is checked, so I add the same check for `cbAnyTable`. That catches a switch that saves correctly but is never loaded. The searchable-PDF switch keeps its special treatment, since its stored value follows whether recognition data is available.